Loading a large table from a stream and running repeated key searches are slower than they need to be. Every SetKey builds a fresh search record. Every loaded row is built field by field, with repeated reallocation for text fields. Rebuilding indexes after a load rescans unique indexes that are already in key order and already checked. I want loads, key lookups and index rebuilds to do less redundant work, with the same results. Searches must stay correct after the table's fields are redefined or destroyed.

Today SetKey assigns searchKey_ a freshly allocated TRecord(layout_) on every call. I want to reuse the existing allocation by nulling every field in place, which is what the new ClearAll does: it resets the null bitmap and allocates only when the record is empty. The catch is that a reused buffer is sized for the layout it was made under. So CreateFields and DestroyFields must reset searchKey_, rangeStart_ and rangeEnd_ to empty records; otherwise a search after redefining fields would reuse a buffer of the wrong size. I also need to check whether the range-key setters go through ClearAll or still construct new records.

AppendLoadedRow builds an empty record and calls Set for each value. For text fields that probably grows the variable tail again and again. TRecord::FromValues first sums the text lengths, allocates once, starts with every field null, and then fills fixed slots and copies strings into the tail. The existing field-count check still runs before it, so indexing values by field stays in bounds. Null values in fixed slots are skipped and remain null, and non-string values in Var slots also remain null.

In RebuildIndexes, any index that is out of order or the wrong size is rebuilt and checked. But a Unique, Maintained index that is already in order is also walked pair by pair with CompareKeys. An index kept in key order was kept under the uniqueness checks, so that walk repeats work already done, and I drop it. Tests should pin down four things. A duplicate key in a loaded stream still makes the rebuild report non-unique. A search after redefining fields finds the right row. A FindKey that follows one on a longer key does not leak old values. Loaded rows with null and empty strings round-trip.